Saving the settings file has two problems. If the settings path is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file and the real file is never updated. An interrupted save, such as a crash or power loss before the final rename, leaves a temporary file beside the settings that nothing ever removes, so these pile up over time.

Wanted: saves write through the link to the file it names, still atomically. On start, leftovers from interrupted saves are removed, while files the user made or named are left alone.

Today `AtomicFile::Open` builds a temporary name from `path_` plus ".XXXXXX", creates it with `mkostemp` (0600, close-on-exec), and `Commit` fsyncs, closes and renames that file onto `path_`. A rename replaces the directory entry itself. When `path_` is a symbolic link, the link is swapped for a regular file and the file it pointed to stays stale. When the process dies between `mkostemp` and the rename, the temporary file is never unlinked, because `Discard` only runs in-process.

For the link case, I resolve the chain of links on the final component before creating the temporary file. I keep the result in a new member, `target_`, create the temporary file beside it, and rename onto it. Both names are then in the same folder, so the rename stays atomic and never crosses filesystems. Creating the temporary file beside the link and renaming onto a target elsewhere could fail with a cross-device error. `realpath` is not a fit either, because it fails when the file does not exist yet, and a first save must work. My own loop uses `lstat`. When the path is missing or is not a link, it returns that path, so a dangling link ends at the file that will be created. It reads each link with `readlink`, using 256 as the buffer size when `st_size` reports 0. A relative target is resolved against the folder of the link. More than `kMaxLinks` (40) hops, a failed read, or a read that fills the buffer gives nullopt, and `Open` then returns false instead of guessing.

For leftovers, I give temporary files a distinct mark: "<name>.saving-" followed by the six characters `mkostemp` fills in. A cleanup then scans the folder of the path, and also the folder of its target when the path resolves to something else. It collects the names first, closes the directory, and only then unlinks. An entry is removed only when it is a regular file (checked with `lstat`, so links are never followed), is owned by the effective user, and has mode exactly 0600, which is what `mkostemp` produces. Anything else is left in place.

The older form, "<name>." plus six characters, is the awkward case. A user may well have a copy called "lumero.cfg.backup" or "lumero.cfg.201605". For that form I accept the entry only when the six characters are letters or digits and are neither all lowercase nor all digits, so word-like and number-like suffixes survive. There is still a small chance of removing a user file with a mixed suffix. The 0600 and owner checks narrow that further. The length test accepts only the two exact lengths, name plus 7 or name plus 14, and the name must match as a prefix.

`FolderOf` has to map "/x" to "/" and a bare name to ".". The header needs `target_` and the new cleanup entry point declared, and the code that reads settings at start probably needs to call that cleanup before the first read. That call site still needs a look.

Tests should pin down several things. A save through a link must leave the link as a link, with the target holding the new bytes. A save through a dangling link must create the target. A link loop must make the save fail. New-form and random-looking old-form leftovers of mode 0600 must be removed, while word or number suffixes, other modes, other owners and symlinked leftovers must be kept. Leftovers beside the link target must be removed too.